The outbox only knows two things about a stored fax: how often it failed, and whether the relay accepted it. Users can't tell a fax they put aside from one waiting to retry, one that has given up, one being uploaded right now, or one whose result is unknown. The listing should show where each fax stands, including "being sent" when another sender holds it. A sender must never act on a fax folder that was swapped for a new one of the same name. The send record must survive a crash, and be updated even on a full disk.

Today this header defines SendState (attempts, lastAttempt, lastError, accepted), RetryDelay and RetryDue, and StoredFax carries only that record. Nothing says whether a fax is held, has failed for good, or is mid-upload. OutboxLock exposes held(), which is just fd_.valid(). A caller therefore can't tell "another sender has it" from "the folder is gone". The lock is also tied to whatever was opened at that path, even if the original folder has just moved to sent/ and a new one took its name. WriteSendState only promises to replace send.state. It says nothing about durability and nothing about the case where no new file can be created.

I'll move the record and the back-off out to a header of their own, FaxState.h, and include it here. The record grows hold, failed, sending-since, unknown, first-failure and move-error. The state logic and retry limits are needed by the watcher and the command-line tool, probably without pulling in the reader. Old send.state files must still parse: an empty SendState should render exactly the four lines written today. StoredFax gains a faxState that defaults to Waiting. The reader fills it in for Ready and Accepted entries, and it reads Sending while another sender holds the lock. An accepted fax stays Sent even when the folder is busy.

For the lock, a boolean isn't enough. I'll give OutboxLock a Result of Held, Busy, Replaced or Missing, keep held() as a shorthand for Held, and add result(). After flock succeeds, I check that the path still names the folder I locked, so a same-named replacement reports Replaced rather than Held. The listing needs a cheap probe that doesn't keep the lock, so I'll add OutboxFolderBusy. For WriteSendState, the plan is: write a new file, sync it, rename it over send.state, then sync the folder. When the new file can't be made, as on a full disk, rewrite the existing send.state in place. Return false only if neither path reached the disk.

Callers that used held() keep working, but anything that treated a failed lock as busy should look at the richer result. The SendState round-trip test leaves the outbox tests for a new state test file. That file pins down the full render, old-format output, garbage tolerance, the state-versus-lock table, and the back-off and limit edges. Still to test: the Replaced case, where a folder is swapped while the lock is being taken, and the in-place fallback of WriteSendState.